Two things go wrong in the demo story. When the player scrolls to the clock, opens the inventory and presses the left arrow, the workshop should scroll back to its first page with the inventory still open. The other is the shopping-list flight: a wanted object that is drawn on the screen, such as the pendulum that appears when the drawer opens, should lift off from its own picture instead of flying in from the row. The full playthrough should walk both paths the way a player does, so neither can break again unnoticed.

The playthrough test drives the demo story as a list of steps. Each step has a name, a condition it waits for, and an optional action. After the player comes back through the gate, the "scroll left" step only waits for a calm scene and the BUTTON_SCROLL_LEFT hud button, clicks it, and then expects page 0 of layoutWorkshop. The inventory is closed the whole time. That is exactly why it never hits the case that breaks: the arrow pressed while the inventory is open. Near the end, the steps stop at "the drawer opens", when objectDrawerLock is USED. Nothing looks at how the pendulum reaches the shopping list.

For the arrow, I add a step before scrolling that opens the inventory. It waits for a calm scene, for BUTTON_TOGGLE to be there and for the inventory to be closed, then clicks the toggle. The scroll step then also waits until the inventorySlot for objectBrassKey is found, so the click lands while the inventory is really up. The first-page check then asks for page 0 and for the inventory to still be open. An arrow that scrolls by closing the inventory, or that only works once the inventory is shut, would fail that check. The later cabinet steps pick slots through inventorySlot, and the inventory is open by then, so they should still run. I still need to look at whether the cabinet layout expects it closed.

For the flight, the other tests show that the copy is a Sprite carrying the object's own image, placed under the floaters node. I can't rely on it having a name, so I match on the image. A recursive walk, copyBelow, starts at NODE_FLOATERS inside InGame and looks for a visible sprite whose image is the same pointer as the object's image and whose alpha has reached 1. It only goes down into visible children, so a copy the player can't see doesn't count. The alpha test matters because the copy fades in over the object, and I want the moment it fully covers the picture. liftedCopy wraps this: it looks up the object, gives up if the object or its image is missing, and otherwise searches. The step has no action and simply waits for the copy to appear.

This is an end-to-end guard, not the place for geometry. The level animation test already pins the lifted copy's box, its rotation and its landing on the entry. The scene test pins the arrow with real SDL clicks, in both a new and a continued game. Here I only want the real story to take both paths.

One risk: if the flight starts and finishes its fade before the step is polled, the copy is still under the floaters while it flies, so the check should still see it. Whether it can vanish before a poll depends on the flight timings, and I should confirm that in a run rather than assume it.